When a user picks a custom icon file, only the main window and the engineering window pick it up. The full demodulator page that opens from the simple page keeps showing the old icon, and windows opened later probably don't get the chosen icon at all. The chosen icon should be applied the same way everywhere. If the file does not load, the main window should fall back to the application icon and the other windows should show no icon.

OnSetIconSource saves the chosen path in AppSettings.IconFile and loads it into a QPixmap. It builds a QIcon from that, or an empty QIcon if the pixmap is null. The main window gets either that icon or the bundled ":/icons/128.png" resource through SetProgramIcon, and the engineering window gets the raw icon. Nothing else is touched. The full demod page owned by the simple page keeps whatever icon it had. The loaded icon is also not stored anywhere, so a window created afterwards has nothing to read it from.

I want loading to live in one helper, LoadIconFile in a shared program_icon header. Startup and this handler then decide "did it load" the same way. The result goes into a shared slot, UserIcon(), that later-created windows can probably read. SetProgramIcon would take the possibly-empty icon and handle the fallback to the application icon itself, rather than this handler swapping in the resource path inline. That means SetProgramIcon still needs a look to confirm it does the fallback. After that I update the engineering window and, through SimplePage() and its FullPage(), the full demod page. Both pointers can be null, so each is checked.

The path is still saved even when the file fails to load. A test should check that a bad file leaves the main window on the application icon and gives the other windows an empty icon. It should also check that a good file reaches the main, engineering and full demod windows, including a full page opened after the choice.